When a run stops early, for example because STOP halts the processor, the run loop does not tell the caller how many instructions actually executed. The benchmark runner has to count the whole budget and print a caveat that the last chunk was counted whole, which inflates its instruction counts and MIPS figures. Callers need the exact number of instructions each run executed.

Right now RunInstructions takes a machine, a budget and an optional BreakpointSet, and returns only a RunResult. Measure in the runner adds the full budget to its total on every call. When a call ends in Stopped it records the budget in countedWhole, and PrintReport admits that those last instructions were counted whole. The cause is that the core never reports how far into its budget it got. I am adding an optional std::uint32_t* out-parameter rather than changing the return type. That keeps existing callers that pass nullptr for breakpoints working, and the explicit instantiations for Calculator and FlatMachine only need the extra parameter. In the runner the step lambda then returns executed and stopped together, and countedWhole goes away. The machine path still runs whole slices, so its report keeps a note about the last slice.

The counting rules need pinning down. The instruction that stops the run counts. A breakpoint stops before its instruction, so that run reports zero. An illegal instruction counts as executed even though it enters a vector. A zero budget reports zero. The test lays out NOP, NOP, STOP #0x2700, NOP, ILLEGAL and checks each of these cases. It also starts the out value at 99 so the test proves the zero budget overwrites it.